The test suites each make scratch space their own way. Some use QTemporaryDir, some call mkstemp or mkdtemp on hard-coded /tmp paths, and some clean up by hand in destructors or at the end of a test, so a failed assertion can leave files behind. Scratch folders and files should be made and removed the same way everywhere. They should carry a recognisable name, report clearly when they cannot be made, and always be gone once the test ends, so runs do not litter or collide.

In this file, the DownloadFolder test makes a QTemporaryDir as the parent and hands parent.path() to two DownloadFolder instances. It then lists the parent's entries to check that the folder is made lazily and removed when empty. The other suites vary. The gateway helper calls mkstemp under /tmp, writes the script and removes it in a destructor. The HDLC tshark test calls mkdtemp and then removes the file and the directory by hand after tshark runs, so an early assertion skips that cleanup. Others use QTemporaryDir with filePath. There is no single place that names, creates and removes scratch space.

I am moving all of these onto the shared support ScratchFolder helper. It takes a name prefix and offers ok(), error(), path(), file(name) and write(name, content), using std::string throughout because some callers are non-Qt code. I prefer this to standardising on QTemporaryDir because the HDLC code would then need Qt only for temp files, and the mkstemp paths already think in std::string. The cost is conversions at Qt call sites. Here I convert path() once into a local QString named parent, so the lambda and both DownloadFolder constructors read as before.

The test keeps checking that nothing appears before path() is called, that the folder is mode 0700 and made once, and that a folder still holding a partial download survives. Asserting scratch.ok() with error() streamed in means a creation failure shows the real reason, instead of a confusing mismatch in the entry list. The QTemporaryDir include goes away here and in the other suites.